The tests and fuzzers carry a lot of helper boilerplate. In this test file the small placeholder builders are full free functions that each repeat the "<ZOR_…>" spelling. They should shrink to compact one-liners that build on each other, and the generated strings must stay exactly the same. That keeps the file in line with the tidying happening across the other test sources and makes it easier to read.

Today the anonymous namespace defines six free functions: ph, wrap, pd, block, both and bothFilled. Each spells out its own markup. wrap repeats the "<ZOR_" + marker + ">" that ph already builds, and both repeats the paragraph shape that bothFilled already builds. I want each helper to be a const lambda, and wrap and both to reuse a helper declared above them. wrap opens with ph(marker), and both becomes bothFilled(ph(name), ph(name)). Then the opening tag and the `<p title="…">…</p>` shape each exist in one place. I'm keeping the names and signatures so no call site has to change.

Lambdas have one ordering constraint that functions did not. A lambda can only refer to names declared above it. So ph must come before pd and wrap, and bothFilled must now precede both. I'm giving ph and bothFilled an explicit QString return type. Their bodies start with a string literal plus a QString, and I want the type pinned rather than left to Qt's string-builder expression type. pd and block return the result of another helper, and wrap returns ph(marker) joined to more text. The output text is unchanged: ph("X") is still "<ZOR_X>", and wrap still closes with "</ZOR_" + marker + ">". The existing tests that compare against these strings are the check, and they should pass untouched.